When tempFolder() cannot create or verify a per-user private folder under the temp base, it returns the shared base itself (for example /tmp). Pages then land in a folder other users can read. The wanted behaviour is to use a private, per-user folder instead, so pages stay readable only by their owner.

Today tempFolder() makes the base folders, then tries mkdir on base/dsh60-<euid> with mode 0700. If that mkdir fails for any reason other than EEXIST, it returns normalizeFolder(base). It does the same if lstat shows the entry is not a directory owned by geteuid(), such as a link or another user's folder. Both paths drop our pages into the shared base. My plan is to route both failure paths to one fallback: joinPath(dataFolder(), "tmp"), created with mkdir 0700 and then chmod 0700. The chmod fixes the mode if the folder already exists with looser bits or the umask trimmed it. I won't retry other bases, because the data folder is already per user.

The test sets TMPDIR to a path under a plain file, so the private folder cannot be made. It then checks that tempFolder() returns dataFolder() + "tmp/", that the folder exists, and that its mode is exactly 0700. Finally it unsets TMPDIR so later tests are not affected. The test needs std::fopen, so I'll include <cstdio>.